The shared test clock that counts packets libvorbis decodes between readings gets restarts wrong. After a seek or set-up it counts the new packet number plus one, so a seek that lands far into a stream reports a huge burst. It should count one packet. The layout test also keeps its own copy, which should go.

Today the shared PacketCountingClock works out a count on each reading. A negative LastDecodedPacket gives 0. A number at or above a previous reading that was not negative gives the difference. Anything else gives now + 1. That last branch assumes packet numbers restart from 0, which is what its comment claims. A seek lands wherever it lands, though, so now + 1 can be a very large number. A first reading late in a stream is overcounted the same way. The layout test in another file already has a private clock with the right rule. That rule counts a restart as the single packet that produced the new number.

I'll move that rule into the shared clock and fix its comment. Then I'll delete the private copy, so the layout test uses bgmtest::PacketCountingClock and the two can't drift apart again. A negative reading still adds nothing and still clears last_, so the next valid reading counts as 1. Equal readings count 0. A test should seek to a late packet and check that Most() stays small.